The partitioned convolver uses too much CPU. Its per-block frequency-domain multiply-accumulate is a hot loop run for every partition of every stage. It should run noticeably faster, and its output must stay numerically equivalent, so that long impulse responses can be convolved in real time.

In Estagio, for each of the P partitions of a stage, the code picks the matching spectrum from the frequency-domain delay line fdl. It then accumulates x[i] * h[i] into acum over all bins using std::complex multiplication, and finishes with fft.realInverse. The likely cost is std::complex's operator*. It carries NaN/infinity handling that usually becomes a library call on every product, and that blocks vectorising. The same fix is going into the FFT butterflies for the same reason. I reinterpret fdl, H and acum as interleaved float arrays, which std::complex<float> layout allows. I then write the real and imaginary parts out by hand: ar += xr*hr − xi*hi and ai += xr*hi + xi*hr. This keeps the loop branch-free so the compiler can vectorise it.

I choose this over a compiler flag such as -fcx-limited-range because the flag would change the behaviour of every translation unit. Inputs are finite audio spectra, so dropping the NaN recovery is acceptable. The indexing of fdl with (cabeca + n − k % n) % n and the per-partition order stay the same. A test should compare the convolver's output against a direct time-domain convolution for several stage sizes and check that the error stays within float tolerance.